A blind child using the subtraction drill window with a screen reader hears nothing when new content appears: a new subtraction, the verdict on an answer, the counts, the prompts. The answer box also gives no hint of which subtraction it belongs to. The window should speak what a sighted child would read, at the moment it appears. The clock should stay silent unless the child asks to hear it, with F2.

Today View::act only calls sync when the window is not unloaded. sync brings the widgets up to date and moves the focus, but nothing tells assistive technology what the new text is. Accessible names already exist (number boxes are named by their prompt label, arrows by "←"), but a change on screen is never spoken. I keep the choice of what to say out of the view. A Narration object built on core_ reports, through after(), what appeared since its last call and gives a description for each answer box. The view only delivers it: act returns early when core_ is unloaded, otherwise syncs and passes the lines, joined with ". ", to an Announcer. The Announcer is a hidden notification widget created on face_, so the header needs a forward declaration of it and an include of the narration header.

Order matters. In sync, each box's accessible description has to be set before setFocus, or the reader announces the focus without the subtraction. I only set it when it differs, which avoids extra events. The clock would be noisy if spoken on every tick, so F2 speaks it from the event filter and consumes the key. I also clear each line edit's text when it is made, because Orca probably treats the first caret move as the focus and says nothing otherwise. Tests should pin that after() repeats nothing, never includes the clock, and returns a refused prompt again.